The interpreter's error handling and output are unreliable. Some failures produce no message or a misleading one: an arithmetic result too long for a value, a loop whose first pass is too long to record, a store that runs out of room or memory, and a source file that cannot be fully read (this last one shows up as a bogus syntax error). Output is written piecemeal, and a failed write goes unnoticed. Every such failure should print one diagnostic in the usual "V bloku: ..., na radku: ..." style, stop the run cleanly and leave an accurate final status. Existing messages must stay the same.

Today every grammar procedure ends each path with `nastav(s)`, which writes the status into the global `chyba_SA` and returns it. The diagnostic helpers `chyba_znak`, `chyba_cislo` and `chyba_vnoreni` call it too, and print straight to `vystup` with `fprintf`, giving the line as `%d` of an `int32_t` counter. Token tests go through `je(text)`, which compares the first byte and then calls `strcmp` on the token's text. This runs several times for every token. `vypis` prints a value with `fprintf` and a format string. Nothing checks whether a write succeeded, and nothing reports when the source read fails partway, so the missing tokens get blamed on the program.

Since every procedure already returns its status, writing it to the global at every return adds nothing. I'll remove `nastav`, let procedures simply return their status, and have `SA` store the final one in `chyba_SA`. `SA` then returns `unsigned`, which matches the global's new type. The diagnostics get English names (`reportExpected`, `reportNotNumber`, `reportTooDeep`). I'm adding three new ones: `reportTooLarge` for arithmetic results, `reportLoopTooLong` for a recorded loop, and `failSilently` for errors that print nothing of their own. There are also closing-line helpers for a failed run and a successful one. The line number widens to 64 bits and is printed with `%lld`. A pending read error takes priority over an expected-token message and is reported once.

Stores could simply abort when they refuse a record, or they could return an error through every caller. I'll do neither. `refuseRecord` prints its message only if the run has not already been stopped, then sets `runStopped`. The grammar checks `checkStopped()` at statement boundaries, for example in the print path before popping and again after printing. This keeps the store APIs' void signatures and still unwinds cleanly through the normal status returns.

All printing will go through `printText` and `printFormat`, with `printf` format checking on the latter. `flushOutput` reports a failed write, and `discardOutput` lets `reset` drop leftovers between runs. Buffering brings two edge cases. First, a prompt must appear before the program waits, so reading a word flushes first. Second, printing to a terminal flushes after each print. Reading with no input stream should give an empty word. Token matching switches to a `Word` enum computed once per token by `wordOf`, and `is(word)` replaces `je`. The value helpers (`popInto`, `pushValue`, `popIntoRecord`, `pushVariable`) avoid copying through the exchange buffers twice. `popInto` caps its copy at `min(N, kValueSize)`. `pushValue` relies on its source lying in a buffer of at least `kShortText` bytes, and every caller needs checking against that.

This touches a lot beyond the header. Every call site of the renamed diagnostics and of `je` changes. The global types are renamed (`TableRecord`, `StackNode`, `TokenNode`). `reset` has to clear `runStopped`, `readError`, the write state and the pending output. Operator handling moves into its own group behind `applyOperator`, and `pushNumber` takes the rule name so an overlong `%f` result is reported rather than cut short. Quirks that tests pin down must survive. For example, `pis_ln` still reports its missing ")" under 'Pis'.

Tests should cover the following. A `%f` result too long for a value prints the "vysledek je prilis velky" message and fails the run. An overlong loop gives the 'While' "cyklus je prilis dlouhy" message. An unreadable source gives the single 'Lex' read message instead of a syntax error. A refused record prints once even when more refusals follow. A prompt shows before input is read. The final status in `chyba_SA` matches the first error. All existing diagnostic texts stay byte for byte the same apart from the line field.